The fault tests of the EPI reconstruction program need to cover more of what a batch script meets. The next run's clean-up must remove only the temporary names of the program's own outputs, including a first ScanArchive pass's half-made folder, and leave other programs' files alone even when their names look temporary. An input that is neither a Pfile nor a ScanArchive must fail without touching the directory or leaving a lock file. A second user must be able to run in a shared directory after a first run. SIGINT during the reference-scan estimate, and SIGTERM while a failed run waits for a key at a terminal, must each end the run by that signal.

Today the leftovers test writes three files of the system's temporary form under the input's directory, "cfls" and "dicomImages". It keeps a few names that only look temporary, such as "notes.tmp" and a ".cfl.tmp42_x", and it checks that the first set goes and the second stays. That pins down a clean-up that removes any name of the temporary form in those places. It is too broad. A file like "notes.txt.tmp77_1", or "res.cfl.tmp3_3" in "cfls", could belong to another program, and the run would delete it. The program should recognise only its own outputs' names under the temporary suffix: "ref.h5", the cfl and hdr files it writes, the DICOM images, and the first pass's export folder. That folder is now made under a temporary name by PendingExportFolder and renamed once "sens" is complete.

I gather the foreign names into one helper, ForeignFiles, because two tests need them. The first is the leftovers test, which also now covers a temporary "cfls.tmp4242_5" folder with files inside. It expects that folder gone, while "cfls.tmp6_6", holding a file that is not the program's, stays. The second is a new test for an unrecognised input. For both an empty "P00000.7" and a "ScanArchive_1.h5" that HDF5 cannot open, the run exits with 1 and gives the input's path followed by its message. Every file stays, even ones carrying the program's own temporary names, and there is no ".epi-recon.lock". Each case gets its own TempDirectory so the cases cannot see each other's lock. The point is that the lock and the clean-up must come only after the input has been recognised. The program's order probably needs a look for that.

The shared-directory case needs a real second user, so the test skips unless it runs as root. It copies the program into the test directory, makes that directory mode 0777, and runs once with umask 0. It then expects the lock file to be mode 0666. Next it runs the program as uid 65534 through setpriv, once with the lock at 0666 and once chmodded to 0644, which stands for a lock made by an earlier version. Both runs must complete. So the lock must be created honouring the umask, and a lock the user cannot open for writing must still be usable, probably by opening it read-only for flock. That still needs checking in the lock code.

For SIGINT in the reference scan I want the signal to land while workers are inside their jobs. The test waits in the log for "Processing Slice 1 : Channel 0", sends SIGINT, and expects termination by SIGINT, the "Interrupted by SIGINT" message, no "ref.h5" and no temporaries. It does this up to 20 times within 120 seconds and demands at least 5 runs, because the race varies between runs. A 12-slice, 16-channel, 128-square scan gives enough jobs. The estimator's rework into per-thread ReferenceFrameEstimator objects must keep ThrowIfInterrupted working and let the run leave while the workers finish.

The terminal case uses a pseudo-terminal from posix_openpt as the child's standard input, output and error, spawned with posix_spawn. I read from the master with poll until "Runtime Exception! " appears, then send SIGTERM. The run must end within one second, killed by SIGTERM. If it is still there, I SIGKILL it so the test never hangs, and the assertion then fails. The master is close-on-exec so the child holds only the slave. The wait for a key must therefore not swallow or block the signal.

Alongside these, the ScanArchive tests gain a killed-first-pass test and their own leftovers test. These check that "cfls" never exists without a complete "sens", and that the header of "sens" names its final place in "cfls" after the rename.